A workbook whose extension doesn't match its contents fails to open. An .xlsx package renamed to .xls, or a legacy .xls saved as .xlsx, is rejected even though it is a valid workbook. Such files should be read according to what they actually contain. A password-protected package named .xls should report that it is protected by a password.

Right now makeSpreadsheetProvider picks the reader purely from TableFile::extensionOf: FreexlProvider for "xls", XlsxProvider for "xlsx", null otherwise. So a zip package named .xls goes to FreeXL, which can't parse it. A compound document named .xlsx reaches XlsxProvider::open, whose private hasCompoundFileSignature check rejects it as "not an .xlsx package". That check already sniffs the header magic and the UTF-16 "EncryptedPackage" stream name. So I'll move that detection into a shared workbookContainerOf returning a WorkbookContainer, and use it both in XlsxProvider::open and in the factory.

The extension still gates which files count as workbooks at all; other names stay null. Zip and EncryptedPackage go to XlsxProvider, so encrypted files still produce the password error. Compound goes to FreeXL. Anything unrecognised, such as an unreadable or truncated file, falls back to the extension. The header comment needs to say this. A test should copy the fixtures under swapped names and check that the cells show the reader-specific boolean handling, plus one password message for the encrypted copy.